The helper that builds a multi-output flyback spec exists only inside one test file's electrical tests. A new catalogue test needs the same 90 V → 24 V + 12 V + 5 V flyback spec. Make the helper shared by test files instead of copied.

Today `MultiOutputFlyback` is a free function defined in the electrical test file. It sums V·A over the outputs to get the power and calls `FlybackSpecs` with the first output's voltage. Then it sets the secondary count, voltages and currents. I now want a catalogue test that designs a three-output DCM flyback on TDK PQ 32/30 N97 and compares gaps. Copying the function there would duplicate the logic, and two definitions with external linkage could collide if the test files link into one binary. So I move it next to `FlybackSpecs` and `ForwardSpecs` in the shared spec helpers and declare it in this header.

The declaration gets a short doc comment. It covers the arguments (lowest input voltage, outputs as (V, A) pairs, frequency, duty) and says the power is the outputs' sum. The old test comment listed "power" as an argument, which it is not, so I drop that. One edge case stays: `volts.front()` on an empty list is undefined, and callers always pass at least one output. The existing multi-output electrical tests should keep passing unchanged against the shared definition.